Importing a saved state, or loading a preset, can crash when the document holds a number far below the smallest double, such as 0.1000000000000000000001e-344. Other numbers just outside a double's range slip past the parser's own range check and turn into garbage values. These documents should be refused cleanly instead: the usual import error, a message saying a number lies beyond the range of a double with its offset, and the state left unchanged. Every number a double can hold must import exactly as it does now, including values at the edges of the range and values with many digits.

Today the document goes to RapidJSON's full-precision reader. That reader only rejects overflow it detects itself, as in 1e400, which fails with "Number too big to be stored in double". Numbers like 9329610640e299 or 1.7976931348623159e308 get past that check and come out as nonsense. Some tiny ones, like the 0.1…e-344 form, make it read its table of powers of ten out of bounds, which can crash the process. Import then either dies or writes a wrong value into the state.

The header comment on validate_preset_document says it now refuses any number above the largest double, or one that rounds to zero without being zero, before any reader converts it. I expect the state import path to reach the same check and report it under its own code, 604. I am not dropping the full-precision flag, because that would change how numbers with more digits than a double keeps are rounded. Patching the vendored parser is also harder to keep up. A scan of the text before parsing leaves RapidJSON unchanged for every number it already handles. Where RapidJSON finds a problem first, such as 1e400 or a syntax error earlier in the text, its own message should stand.

The tests need to cover both sides of the boundary. A tiny number in cereal_class_version must name offset 33. Negative tiny values and the e299 case in a setting must be refused too. Values a double does hold must still load: 1e-320, which becomes 0 as a float, and the smallest denormal with a minus sign, which gives -0.0f. 1e-30 must load as well, along with two over-long spellings of 0.75. I also need to confirm that no refused document changes the state.